Two statements in the calculation-run tests run past the project's line-length limit: the lookup of the newest run folder in lastRunFolder and the ground-truth translation in restartDuringTheCalculationLeavesTheNextRunClean. They should be wrapped to match the formatter's style so format checks pass. Behaviour must not change.

Alongside the wider tidy-up, where other tests and a benchmark drop their own copies of the synthetic run records and outcome collector for shared support code, this test file still has two over-long lines. One is in lastRunFolder, where the QDir is built from RunFolders::root of the writable documents location. The other is in the restart test, where the expected tx for each of the four uploads comes from SimulatedRig::forward() for the first two cameras and SimulatedRig::downward() for the rest. Both are correct as written, and the only problem is their width.

I break each line where the formatter would: after the opening parenthesis of the QDir constructor, and after the equals sign of the truth declaration, with a continuation indent. The expressions stay exactly the same, so the folder lookup, the upload count and timeout, and the 0.01 relative-error check are unchanged. There is nothing new to test. The existing tests only need to build and pass as they did before, and the formatter should report this file as clean.